tarnsweep draws pictures: a cp.svg for each point, a bl.svg for viscous points, the study plots and a report.html. It only does this as part of running a study. Someone who has edited result files, or who wants the report drawn again, has no way to regenerate them from the command line. An ordinary tarn run has no command that plots it from its NAME.FUL and NAME.BRF listings either. The tests reach these pictures by calling library functions directly. I want both uses available as command-line modes of tarnsweep, documented in the usage and help text.

At present main parses options with CLI11 and has two dispatch modes. --run-point and --collect each take exactly one argument, which the argc != 3 check enforces. Any other invocation falls through to study(o). The plotting code already exists in the plot namespace: write_point_plots, write_study_report and plot_run. Nothing on the command line reaches it except through running a study. That is why the picture tests link the plot code and call plot::write_study_report and plot::plot_run themselves. I would rather the tests exercise the program as a user would run it.

I'll add two options, --report DIR and --plot [FOLDER/]NAME, as new fields report and plot on Options. They follow the same pattern as --run-point and --collect: a standalone mode that takes only its argument and no other option. I could fold them into the existing branch, but its refusal message names --run-point and --collect, so I give them their own branch with their own message. That branch then calls tarn::sweep::redraw_report or tarn::sweep::plot_run, which I declare in the sweep header. Both print what they wrote and throw std::runtime_error when there is nothing to draw from. Presumably the existing catch in main turns that into an error exit, but I need to check it handles runtime_error and not only CLI errors.

write_study_report gains a redraw_points flag. The study path can skip redrawing point plots it has just made, but --report must redraw every point first so that edits on disk show up. Points that failed or never ran are still listed as such in the report, not treated as errors. For --plot, a viscous run gives NAME-bl.svg as well as NAME-cp.svg, and an inviscid run gives only the cp file. The usage needs two lines and the footer a paragraph describing the pictures and these two modes. The argc != 3 check also catches combinations such as --report with --plot.

For tests, I'll change the Pictures fixture so it runs tarnsweep --report . in the study folder and tarnsweep --plot ONEOFF in the run folder, and expects exit status 0. The fixture then no longer includes plot.h. The existing checks on the SVGs and report.html stay, so they now pin down the command-line path. A test that passes an extra option alongside --report and expects a refusal would also be worth having.